Passes can't run on several threads against one loaded main dictionary. The per-run data (last answers, standing choices, statistics) lives inside the dictionary object, so parallel passes would overwrite each other's state. Each pass needs its own learned state over a shared, read-only dictionary.

Today TDic holds both the loaded lists (Keys, Forms, RuleFragments, the variant flags) and the mutable per-pass data: FormLastAnswer, RuleLastAnswer, FormAlways and the Met/Net statistics. TWordDecider and UpdateStatistics write straight into those fields. TCombiWordsDic's UseCounts has the same problem. I'll split the mutable lists into a TDicRunState struct that TDic inherits from. The window's existing passes keep working by passing the dictionary as its own state. Worker passes can pair a const TDic with a separate state. A Reset(forms, rules) on the state gives a zero-filled state sized to a dictionary's counts. It has to size the form lists and the rule lists separately, because they are indexed by different entry ranges.

Callers then take a const dictionary plus a state reference. I'll keep the old constructors and the old UpdateStatistics overload as forwarders so the rest of the code doesn't change. The yoficator also needs to leave lookups and the combination filter alone when the dictionaries are fixed. A test should check that Reset sizes every list to the right count with all zeros, including after the state has been used. It should also show that two states over one dictionary never see each other's answers.